The face player reads JPEG entries out of a package by writing each one to a temporary file and having ImageMagick read that file back. That costs a file per picture, depends on a writable temp folder, and the "jpeg:" name does not keep ImageMagick from choosing another decoder from the bytes. Package JPEG data should be decoded straight from memory, and bytes that are not really JPEG should be refused with a clear message.

Today the codec file reads only from paths: MagickRead takes a path and fills frames. The face package's DecodeJpeg uses mkstemps in the system temp folder, writes the bytes, calls MagickRead with a "jpeg:" prefix, then removes the file. The prefix was meant to force the JPEG decoder, but ImageMagick picks its decoder from the bytes whatever format it is told. So I'm adding MagickReadJpeg(data, size, what, image) next to MagickRead. It calls BlobToImage on the buffer, with magick and filename set to JPEG. It checks both sides: before decoding, the data has to be at least three bytes and begin 0xFF 0xD8 0xFF, or it fails with "<what>: not a JPEG file". After decoding, the image's compression must be JPEGCompression before Export copies it into the RgbaImage. Any other failure goes through exception.Report(what). Checking only the name, or only the leading bytes, would leave a way for another decoder to run. The face package then drops its temp-file code and calls this function.

While I'm here, FilterByName's strcasecmp and the strings.h include give way to the shared EqualsNoCase, which other files switch to as well. A test should pin down several cases. A real JPEG buffer must decode to the same pixels as reading it from a file. Buffers shorter than three bytes, or a PNG's bytes, must be refused with the message. Filter names in mixed case must still resolve.